The donate button in the main window's top-right corner has a fixed design size. When the desktop uses larger text, its word no longer fits and gets clipped. The button should grow to fit the word, keep its right edge where it is, and keep up when the desktop's text size changes while the window is open.

Today the donate canvas is placed at a literal 85×25 at top 7, and CanvasSpenden_Open moves it to (kWidth − kDonateRightMargin) − 85. The paint handler draws the word at a fixed baseline, kDonateBaseline, from the top. The word comes from a Pango layout at the desktop's font, so larger system text overflows the fixed box. I am giving the design size, the top and the padding around the word (sides and ends) named constants in this header. The sizing code then takes the larger of the design size and the measured text plus padding. It computes left from the right margin so the right edge stays fixed. Making the canvas a fixed larger size would only suit one text scale.

The resize has to rerun on style-updated, connected after GTK's default handler so the canvas already has the new font. Style updates fire often, on focus and appearance changes, so I only set the size request and move the canvas when its size or position actually differs. In painting, the fixed baseline stays while the line fits. If the computed top is negative or the text would pass the bottom, I centre it vertically. A test should check that at a large font the button is wider than 85, ends at kWidth − kDonateRightMargin, and the word is not clipped.